While a dialog shows over the panel (an activity, About, the introduction, a question or a sign-in), Ctrl+F and Ctrl+N still act. They pull focus into the panel behind the dialog, or open a field or form it hides. These shortcuts should do nothing until the dialog is gone. The log should also record when a dialog appears and disappears.

Right now canFocusSearch only checks that the active tab isn't scheduled publishing, and openNew doesn't check anything about dialogs. So Ctrl+F and Ctrl+N act under any overlay. In PanelState I'm adding one cached overlayShowing flag. It is recomputed whenever any dialog's source changes: the activity sheet, the confirm queue, the cloud sign-in, showingIntro and showingAbout. I'd rather have one flag than have every shortcut poll five sources. canFocusSearch then gets its own changed signal, fed by both the tab and the flag. canOpenNew reads the flag, and openNew returns early when canOpenNew says no, so a call from QML can't get around the gate either.

In main, which already logs the add field and the schedule form, I'll log "dialog shown" or "dialog gone" when overlayShowingChanged fires, so key problems can be traced. The test should open each kind of dialog and check four things: both gates are closed, each gate signal fires exactly once, the search focus request is not sent, and neither the add field nor the schedule form opens. After every dialog is dismissed, overlayShowing should be false again.